Several of the program's windows can open smaller than their own layout, so some controls are cut off at the edge. This happens in the QSO entry and edit windows, the browser, the award windows, user data, find places and About. It also happens when the user data window holds very long stored values, and some titles don't fit beside the window manager's buttons. Every window should open at least as large as its content needs, whatever the window manager does, with every visible control inside it and room for the whole title. Users should never have to resize a window just to reach a control.

The display test today checks only that header bars win over line bars. Nothing checks that a shown window is as large as its layout asks for. So a window can come up with a geometry below its layout's totalSizeHint, or a child widget can sit partly outside the window's rect, and no test catches it. Other parts of this work make windows remember their place and size between sessions and let the user data window elide long values with an ellipsis and a tooltip. That makes a guard on size all the more needed, because restored or value-driven sizes could fall below what the content needs.

I want a data-driven test over the named windows: frmInsertQSO, frmEditQSO, frmUtility, frmAward, frmBAR, frmAE, frmUserData, frmFindPlaces and frmAbout. I also want one extra row for user data with long stored values, seeded through ProgramFolder::setUserData with a 60-character call and a long e-mail address. For that row I map the name back to frmUserData before showing it. After qWaitForWindowExposed and a short wait for the window manager to settle, I take the natural size as the layout's totalSizeHint, falling back to sizeHint when there is no layout. Then I assert that both the minimum size and the actual size reach it in width and height. Checking the minimum as well as the current size matters. The size alone could pass by luck, while the minimum is what keeps the window manager or the user from shrinking it later.

Next I walk every visible child that is not itself a window, map its origin to the top-level, and require the window's rect to contain it. I use the objectName as the failure message so a clipped control is easy to find. Hidden children are skipped, because they may legitimately lie anywhere.

Last, the window must be wider than its title measured in the application font, so the title isn't cut short beside the window manager's buttons. This is a rough bound that ignores the decoration width, but it catches titles that are plainly too long for their window. For this I need QApplication for the font and QLayout for totalSizeHint. I print the size, minimum, natural size and frame size with qInfo to help diagnose failures on different window managers.